The order-word bits of a unit (dwOrder) are named in several places, each in its own way. There are raw shifts like 1u << 20 and 1u << 26, local constants with vague names such as kOrderCpuBit20, and duplicate definitions in different headers. One shared, meaningful set of names is wanted, so the order bits read clearly and cannot drift apart.

In the disband pass, a unit without bit 20 in its order word is marked stay and sent back. A naval unit with a full same-class ship within 6 hexes loses the bit instead of being disposed. The bit is spelled kOrderCpuBit20, a name defined in the executor's header. That header also holds kOrderCpuMovedVisible, which has the same value as the existing kOrderClearOwnFog, and kOrderBombingBits. Other code tests 1u << 20, 1u << 25 and 1u << 26 directly. Two more headers each declare one order bit of their own. The meaning is there, but it is scattered and named by position.

I'll gather every dwOrder bit into the shared header, next to kOrderStandingMove and kOrderMarch, with names that say what the bit means. Bit 20 becomes kOrderReturnToCapital. The bombing mask is built from the two march bits so it cannot disagree with them. Then I'll drop the duplicates and switch every user over, this disband loop included.

The values stay identical, so behaviour must not change. One thing needs care: 1u << 25 is 0x02000000, which is kOrderStranded, and that reading fits that caller. The executor test should still pass with only the new names in it.